The command-line tool has no way to work with ISO 3744 source measurements. The GUI now supports creating a source from ISO 3744 measurements, but a CLI user cannot reach that work, and scripted or batch use needs it. A subcommand for ISO 3744 is wanted alongside the existing ones.

RunCli builds a list of subcommands that live in their own files: create-bz, attach, interpolate, export-sofa, coverage and datasheet. Each one registers itself on the CLI11 app through its Add...Command(app) function and returns a SubCommand. The ISO 3744 measurement code now exists. It has a measurement file that can be written and read back, instrument exports, and a Measurement kept in AppState. The CLI does not expose any of it yet. I follow the existing pattern. I include Iso3744Command.h and put AddIso3744Command(app) in the `more` vector, after CreateBz and Interpolate, which are the other commands that create or derive data. I do not add the handling inline in RunCli.

The order of the vector probably decides the order in the help listing, and maybe the order of dispatch, so I still need to check how `more` is used after parsing. The new command file, its header and the build entry must be added. A CLI test should confirm that the subcommand is registered and shows up in the help output.